io_floor has no --help. Anything starting with "--" gets taken as a filename or byte count, or just triggers the generic usage error. A user should be able to ask for the usage and get it on stdout with success. Any other "--" argument should be rejected by name, so a mistyped option is never treated as an input file or size.

Right now main in io_floor only checks that argc is 4 or 5. If it is not, it prints the usage line to stderr and returns 1. So "io_floor --help" fails with that same error. Worse, "io_floor --foo in out 100" has a valid count, so "--foo" is probably taken as the input path. I'll add two things before the argc check. First, an exact single-argument "--help" prints the same usage text to stdout and returns 0. Second, a scan of every argument: any that begins with "--" is reported as an unknown option and returns 1, matching the existing usage failure code. The companion program army_reference gets the same treatment with its own exit code 2.

I print only the part of the argument before any "=", via strcspn. That way "--out=x" reports just "--out". The scan rejects "--" anywhere, so "--help" mixed with other arguments is an error. A single "-" is still allowed. Tests should pin down exit 0 and stdout for "--help", exit 1 and the option name for "--bogus=1", and that normal three- and four-argument runs are unchanged.